Reading a script or Lisp file found by the file lookup has its own hand-written open, read-in-chunks and close loop, with its own size cap and error handling. Whole-file reading should work the same way everywhere in the host, so a fix in one place applies to all. The outcome for users must not change: a file is read whole; a missing, unreadable or oversized file is refused; and a refused read leaves the caller's text untouched.

Today readTextFile first checks isFile, then opens the disk path with fopen in binary mode and appends 4096-byte chunks while the running total stays at or under kMaxTextFileBytes. It reports success only when ferror is clear and the last fread returned zero. A file larger than the cap therefore ends the loop with a non-zero count and is refused. A file of exactly the cap is accepted. The cap is a long, and the size check casts through long. None of this belongs to script or Lisp reading in particular. It is the generic problem of reading a whole file with a limit, so I want one shared routine that takes the disk path, an output string and a maximum size. readTextFile then only keeps the isFile test and the conversion from disk bytes to tstring.

The cap becomes a size_t so it matches the routine's parameter and the long cast goes away. I have to make sure the shared routine keeps the exact bound: a file of the limit size succeeds and one byte more fails. It must also fail, not truncate, on a read error, and fill nothing the caller sees when it fails. text must stay unassigned unless the read succeeds. With the loop gone, the cstdio include is no longer needed here. Another file's include of os_text.h probably becomes unnecessary as well, which needs a quick look. Tests should pin a missing path, a directory, a file at the limit, a file over it, and that text is unchanged after any failure.